When the X server goes away while one of our programs is running (it is killed, or the session ends), the whole program exits, because Xlib's default handling of a lost connection terminates the process. The program should instead keep running with its windows held in memory, as it does when no display is available. Likewise, if setting up the display connection fails partway through, for example for lack of memory or of a thread, the program should carry on without a display rather than crash. Losing the display should never take user work down with it.

Today X11() opens the display, installs IgnoreErrors for protocol errors, and builds one X11Backend for the life of the process. The constructor interns eleven atoms, among them _CE_MESSAGE, checks for XShm, and starts a detached reader thread. No I/O error handler is installed, so when the connection breaks, Xlib runs its default handler and exits the process. Nothing guards the construction either. A std::bad_alloc or a std::system_error from std::thread would escape the static initialiser's lambda and leave the display open.

The cause is the I/O error contract in Xlib. The handler is called, and if it returns, Xlib calls exit. XSetIOErrorExitHandler lets me replace that exit with my own function, which I set on dpy right after opening it. After a loss the connection is dead. Xlib also keeps its internal lock held in the thread that met the error, so any later call from another thread could hang. The fix is therefore a flag. SayConnectionLost prints one line to stderr and returns 0. GoOnWithoutDisplay stores true in an atomic. Gone() reads it, and every entry point checks Gone() under x_ before touching dpy_.

I keep the flag as a namespace-level std::atomic<bool> rather than a member. Both handlers are plain function pointers registered before the backend exists. There is one connection per process, so a single global flag is enough. I pass nullptr as the user data instead of a backend pointer that does not exist yet. Reconnecting or reopening the display is not an option, because the server's windows are gone along with it. Staying alive with windows in memory matches what callers already do when X11() returns nullptr. For construction failure I catch std::exception, call XCloseDisplay, and return nullptr, the same as when XOpenDisplay fails. The static then caches nullptr, so nothing retries. That is acceptable for a one-shot setup.

There are edge cases. A call that already holds x_ may itself be the one that meets the loss. Its own Xlib call then runs the handlers, sets the flag, and returns, and the next caller sees Gone() and backs off. The reader thread waits on the socket outside the lock, so the events code still needs a look to make sure it stops after Gone() instead of touching the connection again. A loss during the constructor's own round trips is probably covered by the same handler, since it is installed first.

Other code has to change with this. Messages between our programs move to the peer protocol's Unix socket, opened with the first window. So _CE_MESSAGE is no longer interned, and the indices of netActiveWindow_ and ceWindow_ each shift down by one. I need to double-check that they still line up with the names array. HasProperty loses its callers, because ownership is now read from the pid in _CE_WINDOW through OwnerOf, so I drop it here and from the header. Backend gains a Gone() override. Every method in the windows file gets the same early return under the lock.

A test should kill the X server under a running program with StopDisplay. It should then check that the process survives, that the message appears on stderr, and that working with windows afterwards neither blocks nor exits. The messaging path should be tested end to end over the new socket. Sending a ClientMessage with the old _CE_MESSAGE type through SendXClientMessage should show that such events are no longer taken as our messages. WM_DELETE_WINDOW sent the same way, with the atom first in the data, should still close the window.